The history window's result list jumps whenever a new search result doesn't just extend what is already shown. A re-run search where a match drops out or moves resets the whole list, losing the selection and scroll position. Any new result should be applied in place, with rows added, removed or moved individually. Related problems: match dates are worked out from scratch on every paint, and closing the window can still start a search or show a result afterwards.

Today `HistoryMatchModel` is a plain `QAbstractListModel` holding `matches_`. Its `setMatches` updates in place in only one case: when the new vector is at least as long and its leading commit IDs match the old rows one for one. Then it emits `dataChanged` per changed row and inserts the tail. Any other difference falls back to `beginResetModel`/`endResetModel`, and that is what drops the selection and scroll. Rather than grow this prefix check into a full diff inside this class, I'll base the model on the keyed list model in ui/kit. It is keyed by the match's id as a `std::string_view` and takes over storage, `rowCount`, `setRows` and `rows()`. The view must be taken from the stored element so it stays valid. `indexOf` then searches `rows_`, and `data` keeps reading the match at the row.

Because a commit row can now move or vanish in place, the list view's own selection may follow it or go with it. The window's selection remains the single source of truth. So `HistorySearchView` gets a `showRows` helper that sets `selecting_` around `setRows`, so the selection handler probably ignores those changes. `render` now calls `showSelection(true)` first, so the right pane is rebuilt before the body shows and a view that is about to be replaced never starts its own reading. `matches()` returns `rows()`. `done` cancels `runs_`, resets `pause_` and requests stop, so a closed sheet neither searches nor shows anything.

`historyDate` runs on every paint. I'll cache the date and time patterns in a static keyed by `locale.name()`. I'll also make the zone an optional where none means local time via the zoneless `fromSecsSinceEpoch`, instead of building `systemTimeZone()` on each call. The delegate test moves to `setRows`. New tests should pin down that a reordered or shrunk result keeps the selected commit and issues no reset, and that `indexOf` finds moved rows.